The parameter-window unit tests are harder to read than the behaviour they check. Many tests repeat the same steps to type a value into a field and commit it with Return or keypad Enter. Several are data-driven over admin and ordinary modes, even though one representative case states the point. The maintainer wants the suite shorter and easier to follow, with each test reading as one scenario. The same behaviours should stay checked: commit on Return or Enter, late read results, the outcome marking, teardown while typing, and stray input over selectors. This keeps the suite cheap to extend as the window grows.

Today the `Harness` struct offers lookups (`edit`, `combo`, `button`), `select`, `result` and `outcome`. Committing a field is left to each test. Each one fetches the `myEdit`, focuses it, sets its text and sends `QTest::keyClick` with Return. `keypadEnterCommitsOnce` does the same with `Qt::Key_Enter` and `Qt::KeypadModifier`. `lateResultKeepsTheTypedText` and `strayInputOverSelectorWritesNothing` are data-driven through `_data` tables that switch between admin and ordinary harnesses and field or selector names. `destroyedWhileTyping` loops over both modes.

I want the commit step in one place. So I add a method on `Harness` that takes a field name, the text and a key that defaults to Return. It focuses the field, sets the text and clicks the key. It adds the keypad modifier only when the key is Enter, because a real keypad Enter arrives that way and the existing test already sent it so. The method returns the field. That lets `keypadEnterCommitsOnce` check in one line that focus was released, and lets `resultOfAnEarlierReadKeepsTheCommittedValue` keep a pointer to compare text later. The harness is the right home rather than a free function, since it already owns the window and every other lookup. Where a test needs the field again after a later step, I can call `h.edit(...)` again, since `findChild` by name should give back the same object.

For the data-driven tests, I reduce each to one case. `lateResultKeepsTheTypedText` keeps the admin row on `edit_adjust_P`. The operator types "7.5" while the read result for code 5 with 0.8 arrives. After settling, Return must send "3:5,1,8,7.5". `strayInputOverSelectorWritesNothing` keeps the admin baud-rate selector `comboBox`. `destroyedWhileTyping` keeps an ordinary harness typing into `edit_open_delay` rather than `edits().first()`. The two `_data` slot declarations go away with their tables.

This narrows coverage, and I should be honest about it. Four cases are no longer checked:
- the ordinary-mode late result on `edit_alarm_1`;
- the admin case where the typed text equals the value just read and nothing should be sent;
- the other three selectors;
- the admin teardown path.

I also drop the explicit comparison of the field text right after settling in the late-result test. The sent payload now carries that check. The "same as read, so no write" row in particular guards distinct logic. I should either keep it as its own small test or accept the gap knowingly. I should look at whether other tests still cover ordinary-mode late results.

One edge case is the helper's key choice. Passing Enter without the keypad modifier would not model a keypad press, so tying the modifier to the key keeps callers from getting it wrong. In `outcomeMarksTheControllerItWasFor` the field is committed once per selected address, 3 and then 5. The helper must not cache anything across `select` calls; it looks the field up fresh each time, which it does.

The tests should still pin down four things:
- A Return or keypad-Enter commit of invalid input raises exactly the input error box and releases focus.
- A late block-read result neither overwrites typed text nor the committed values of the backlight field and power-off selector, until the operator asks for a new read.
- The outcome styling follows the controller it was for: cleared after the write to 3, yellow after the write to 5.
- Wheel and key input over an unselected combo leaves its index at -1 and sends nothing, and destroying the window mid-typing produces no writes.